The pull reader keeps its own file-reading source, with its own opening and error reporting inside the reader. Any other part of the library that wants to read a document from a path would have to copy that code. The line counter has similar repetition: the byte order mark check appears twice, and several near-identical byte-by-byte loops track offsets by hand. I want the file reading shared instead of private to the reader. The counting should be simpler to follow. What users see must not change: the same error for a file that cannot be opened or read, and the same line and column numbers everywhere.

Today `ORVIDOM_PullReader::openFile` calls `fopen` itself and throws "cannot read the file …" with `strerror(errno)` when that fails. It then hands the `FILE*` and the path to a `FileSource` defined in this file. That source reads with `fread`, throws the same message when `ferror` reports a failure at the first short read (a directory that opens but cannot be read), and closes the handle in its destructor. Nothing about it is specific to the pull reader. I want it in its own header, `orvidom/FileSource.h`, with a constructor that takes only the path, so that opening, reading and closing live in one place. `openFile` then shrinks to building the source from the path. The new file has to keep the open-failure and read-failure messages word for word, and I still need to check that nothing else in the project relied on the old two-argument constructor. With the source gone, this file no longer needs `<cstdio>` or `<cerrno>`.

In `LineCounter`, `countTo` and `placeOf` each test whether the offset is zero and the window starts with the three byte order mark bytes. `countTo` does it through `skipByteOrderMark`, which changes `m_offset`. `placeOf` does it inline on a local copy. I can fold both into one static function that returns either the offset unchanged or the position just past the mark, with no side effect, so each caller decides what to do with the result. The per-byte loops also appear in four places: the 16-byte SSE path, the 8-byte word path, the tail of `countTo`, and `placeOf`. They should become one static helper that counts from a pointer to an end pointer.

I also want the block loops in `countTo` driven by pointers rather than by advancing `m_offset` next to `p`. I compute `end` once from `to` and run each stage for `(end - p) / width` iterations. `m_offset` is then written only twice: past the mark at the start, and at the end. This only holds if `plainBlock` and `countSixteen` read nothing but the pointer and the line state and never touch `m_offset`; that probably holds, and I should confirm it while I am there.

The subtle case is the byte order mark when `to` lies before offset 3. The old code set `m_offset` to 3, and every `m_offset + k <= to` test then failed, so nothing was counted. In the new form `end - p` is negative, but by less than a word, so each signed division truncates to zero and the per-byte helper's `p < end` test fails as well. The final write must not move the offset backwards, so it takes the larger of the post-mark offset and `to`. I will write a comment explaining why a negative gap is acceptable there.

Two small loops in `Impl` change in the same spirit. The constructor points the first `kKnownPlaces` pieces at `m_knownNames` by iterating over the names directly. The rebasing of owned copies after `m_owned` reallocates walks iterators from `kKnownPlaces` up to `m_piecesUsed` instead of indexing. Neither changes which pieces are touched. The constructor relies on `m_knownNames` having exactly as many entries as the known places, which I should double-check.

Tests should pin down that counting is unchanged. That means documents with and without a byte order mark, asking for a place at offsets 0 through 3 when the mark is present, and text long enough to exercise the 64-, 16- and 8-byte stages and the tail. It also means a carriage return at the end of one block followed by a line feed at the start of the next, and multibyte characters that straddle block edges. For files, a missing path and a directory should both still raise the "cannot read the file" error naming the path.